The preview dialog's window test reads a report list's column headings and every row's cell texts with its own inline loops. The start-of-ride dialog tests now need the same reading for the report dialogs opened by the a-priori check. The list-reading code should live in the shared list test support so both suites can use it instead of copying it.

In the preview dialog test, the reading happens inside the callback run on the results dialog. It loops over GetColumnCount, asks GetColumn with wxLIST_MASK_TEXT for each heading, then walks GetItemCount rows and calls GetItemText for each column. The new start-ride test of the a-priori check will open query result dialogs and needs exactly this. Copying the loops a second time is worse than moving them into the list driver, which already serves window tests and the benchmark and needs no test framework. I'll add two functions there, one returning headings in column order and one returning rows of cells.

Going through GetItemText rather than stored item data means a virtual list is asked for each cell, so the helpers see what the list actually shows. The header comment should say so, and should also say the driver now reads texts. The preview test then calls the helpers, and it should keep checking the same headings and cells as before.